Connecting to a KV-480 has three rough edges that the end-to-end tests should cover against the real simulator.

First, when the transmitter on the chosen port never answers, the console says nothing. After about a second it should show a red line: "Nenhuma resposta do KV-480 em <porta>: verifique o cabo e a porta escolhida." The status should stay "Online". A transmitter that does answer must not get this line.

Second, when a port is refused for lack of permission, the operator should see only the box that explains the dialout group. No timeout box should follow it.

Third, the simulator's help and its unknown-option error should be in Portuguese.

Today the form opens the port, asks for the configuration and waits. If nothing comes back, the console stays silent, so an operator on the wrong port or with a loose cable has no clue. The timeout timer is started before the port is opened. When opening fails, the error box is shown, and the timeout can still fire and stack a second box on top of it. For a permission refusal that second box only hides the useful explanation. The simulator's help probably comes straight from Qt's command-line parser, so it is in English ("Usage:", "Options:", "Displays…") and does not match the rest of the product.

The form side of this work adds an answer timer and a separate path for open failures. This file pins the behaviour down with the real serial link and the simulator, not with fakes.

For the silent transmitter, I start the simulator with --silent, choose its pty and connect. The connect box must still say the connection succeeded. After 800 ms the console must have no new row. Within a further two seconds exactly one row must appear, with the exact Portuguese text naming the simulator's path, in clRed. Status panel 11 must still read "Online". The answer timer's interval is the configuration request's delay plus a second, so 800 ms is safely before it and the 2 s window is safely after it. The opposite case matters just as much: with a normal simulator, two seconds after connecting, no new rows must have appeared at all. That protects against a timer that is never stopped when the configuration arrives.

The permission case is the tricky one to reproduce. The simulator's pty belongs to root, so refusing it means opening it as someone else. I write a small SerialLink wrapper around a real QtSerialLink. It forwards BytesReceived and all the other calls, and around Open only it switches the filesystem uid and gid to 65534 (nobody). I use setfsuid/setfsgid and not seteuid because they change only file-access checks, which is exactly what opening the device tests, and they are cheap to switch back. I set the gid before the uid and restore in reverse order inside a qScopeGuard, so the switch is undone even when Open throws. The test skips unless it runs as root.

The scripted prompter sleeps 2.6 s inside the error box. That is longer than the timeout's two seconds, so a stray timeout box would have its chance to appear. After 2.5 s the test expects exactly one message. Its text must be the full dialout explanation with the path, the port must be closed and MainFormTimeoutTimer must be inactive.

The simulator check runs kv480-sim --help. It must exit with code 0, begin with "Uso: ", contain "Opções:" and the translated -h and -v lines, and contain none of the English words. Every simulator option must still be listed, so that translating the help loses none of them. An unknown option such as --silentt must exit with code 1 and print exactly "kv480-sim: Opção desconhecida: 'silentt'." to stderr. The simulator's option handling needs the matching translation. The connection tests elsewhere are updated for a first run with no chosen port, which now opens the port choice.